The parameter table of the bad-mesh tests includes one case whose input is a face line with over ten million corners, about 20 MB. The test program builds and copies every table value when it starts, and CTest starts that program once for each test it runs. Every mesh test therefore pays for building that string, and under AddressSanitizer that costs about a second per test. The check that an over-long face is refused with a single located line should stay, but the other tests should stop paying for its input.

Right now `GiveOneLocatedLine` is a `TEST_P` over `BadMeshes`. It feeds `GetParam().bytes` to `readMeshBytes` and expects three things: the call fails, `report.problem` equals the message, and the mesh's triangles and positions stay empty. The values passed to `INSTANTIATE_TEST_SUITE_P` are built eagerly, including "big.obj", whose lambda appends " 1" 10,000,003 times. Since CTest runs each test in its own process, every process builds that string, including processes for unrelated tests. The expensive part is constructing the data, not the check. So the fix is to build the data only in the test that needs it.

I'll move the body of the parameterized test into a free function, `expectOneLocatedLine(const BadMesh&)`, and have the `TEST_P` call it with `GetParam()`. The big case then becomes its own plain `TEST` under `ObjFile`. That test builds the corner string inside its body and passes a `BadMesh` with the same name, bytes and expected message: "big.obj:4: more than 10000000 triangles, the most a mesh holds". Because the same function makes the same assertions, including that nothing is kept in the mesh, the case loses no coverage.

I considered a second, separate parameterized suite, or building the value lazily. Both are worse. A one-entry suite still builds its value at startup in every process, and lazy parameters would make the table harder to follow. The line number 4 still holds: `kTriangleObj` is three lines, and the face follows on line 4. The NUL-byte case becomes the last table entry, so its closing parentheses have to move onto it.

The scene-file tests have the same problem with a `kMaxSceneFileBytes` entry of '#' characters, and I'll split it out the same way so both test files follow one pattern. A comment above the new test will record why it sits outside the table, so nobody moves it back in. Afterward, the parameterized suite should still list every remaining case, and the new standalone test should pass with the exact message.